The LED output test builds its per-case trace message ("property … on channel …, binding …") by hand inside the loop. Other output tests that go through engine signals and bindings will want the same trace text. It should come from one shared place in the test support header so all such tests label failures the same way.

Right now `EveryRowLightsItsBindingsAsItsRuleSays` formats its `SCOPED_TRACE` inline with a `QStringLiteral` and three `arg` calls. It takes the property as an int, the channel, and the binding string, then converts the result with `toStdString`. It also builds the engine signal from `c.property`, `c.channel` and `c.payload` inline when calling `changesOfOne`. I want a small inline helper in the shared test header, beside `positions`, that takes an `EngineSignal` and the binding `QString` and returns the same text as a `std::string`. That means the header needs `<string>`. Passing the signal rather than loose fields fits how cases are already described, and it lets the test build one `EngineSignal` and reuse it for both the trace and `changesOfOne`.

The message text has to stay exactly the same, "property %1 on channel %2, binding %3", with the property cast to int, so failure output reads as before. Nothing about behaviour changes. The existing test should still pass and cover the same property/action pairs. Other tests that format similar traces could probably switch to the helper too, but each one needs a look first.